When a move of loose job files is stopped halfway, the next start resumes it from ZOR_spostamento_in_corso.txt in the jobs folder. That list is plain text. Someone can edit it by hand, or another program can. A tampered line could then move a file in from outside the jobs folder or move one out of it. It could also move the settings, the typology table or a whole job.

At start-up every line of the list should be checked:

- A line that does not describe something the move itself could have listed is refused and shown with its line number and reason.
- Whatever a refused line names stays exactly as it is.
- A list longer than the files present is refused whole.
- Before resuming, the user sees which files go into which job.

The resume at start-up reads the list of a stopped move and finishes it. What it needs is to stop trusting the path and job fields of that list. A line like "ESTERNO\tESTERNO\t../ESTERNO.RIC" must never reach a rename, and neither must an absolute path or a job name of "..". The parsing side belongs with the unit tests of the resume. Here I want end-to-end tests that drive the real program on a real folder. Whatever the parser gets wrong should show up as a file that changed somewhere it should not.

For that I need a snapshot of the tree, a small helper I'll call fotografia. It walks recursively and maps every relative name to either "/" for a folder or the file's bytes. One subtree can be left out, so the parent of the jobs folder can be photographed without the jobs folder itself. Each case is then checked in two ways. The parent must be identical before and after, which covers "fuori", the file "fuori/dentro/LETTERA.TXT" and the ESTERNO.RIC placed beside the jobs folder. The jobs folder must also be identical, except that the list is gone, because a list whose lines are all refused is removed. The map needs <map>, and the pairs in the second test need <utility>.

The tampered cases each target one way out:

- a path above the folder;
- an absolute path;
- a climb through COPIE_ZOR with "../..";
- a whole folder outside;
- a job name that is absolute or "..";
- a loose name that itself climbs;
- TIPO.DAT and ZOR.CFG, which are never a job's files;
- the whole job PODERE;
- PODERE given as a file of job A;
- a line with a fourth field.

Each case expects "  riga 1 rifiutata, " followed by its reason, for example "percorso fuori dalla cartella dei lavori", "è una cartella" or "non ha i tre campi di uno spostamento". It also expects the closing sentence "Quello che le righe rifiutate nominano resta com'è." just before the prompt to press enter. The folders are rebuilt for every case, so one case cannot hide another.

A list can also be absurdly long. One line per file is the most a real move writes, so a list with more lines than there are files is not one the move wrote. With 1000 lines and only ALFAR.PRN plus the list present, the expected text is "ha 1000 righe, troppe per i 2 file che ci sono". With two million lines the file is 40000000 bytes, and it should be judged on its size without being read: "è troppo lungo (40000000 byte) per i 2 file che ci sono". In both cases nothing moves, ALFAR.PRN stays loose and only the list disappears. I clear the test's own copy of the string afterwards so the forty megabytes do not linger. I also cut the failure output to its first 2000 characters.

Showing the list also changes an existing test. In the resumed move of CANTIERENORD the screen now lists each file before the renaming notice. The header is "Uno spostamento fermato a metà ha lasciato l'elenco ZOR_spostamento_in_corso.txt:", followed by "CANTIERENORD.RIL va in CANTIERE" and "CANTIERENORDR.PRN va in CANTIERE". That test's expected tail has to include those lines.

The key inputs differ between the two new tests. The tampered run answers "S", then enter, then 0, because loose files such as SEGRETO.PQR are still there to be offered. The too-long run only needs enter and 0. The program should exit with status 0 in every case. A refused list is reported to the user, and the program should not fail over it.